FormatUiWindowsVersion has lines that run past the column limit that the rest of the codebase is being reformatted to. Rewrap the build computation and the FormatText call so they fit the project's formatting style. Behaviour must not change, and the formatter should leave the file clean.

FormatUiWindowsVersion picks the build number. It masks dwBuildNumber with 0xFFFF when dwPlatformId is VER_PLATFORM_WIN32_WINDOWS, and otherwise takes it unchanged. It then builds the "Windows %s %d.%.2d.%.3d %s" string and trims the blanks. The logic is fine. The problem is layout: the single-line conditional and the packed argument lines are longer than the width the formatter now enforces. Other files are being rewrapped in the same pass, with one-line function bodies expanded and includes reordered, so this is a style-consistency cleanup.

I will break the conditional after the assignment and refill the FormatText arguments so each line fits. The operand order, the casts, the format string and the trimmedBlanks wrapper all stay as they are. Hand-tuning the layout differently would only get undone by the next formatter run, so I will match what the tool produces. No test needs to change. Existing tests of the version string should still pass, because the output is identical.